A client that floods the window manager with ConfigureRequests for a managed window, or with _NET_ACTIVE_WINDOW or _NET_CURRENT_DESKTOP messages, keeps it busy working through every one long after the client stops. Only the latest request of each kind matters, so vop should skip the outdated ones and stay responsive.

Today handle_configure_request answers every ConfigureRequest for a managed window with the geometry it already has. handle_client_message acts on every activation and desktop switch in turn. The event queue already counts pending events per window, but only for life changes: map requests, unmaps, destructions and reparentings. So a handler cannot tell that a newer request of the same kind is already waiting. My plan is to widen that counting. I rename the life bits to a broader news mask and add bits for activation, desktop and configure. news_of tags ConfigureRequests by their window, and tags the two client messages under window 0 because only the last one counts globally. has_life_event becomes has_pending, which defaults to the life kinds so that in_stacking_layer and release_window behave as before. pull_events must dedupe copies only for the life bits (said & news::kLife), not for the new kinds.

In the handlers, I return superseded() early when a later request of the same kind is pending. For a configure request this is safe because the later request still gets its answer, so the client is not left waiting. Requests for unmanaged windows have to be honoured each time, so that check stays inside the windows.count branch. Tests should cover three cases. Of a burst of activations, only the last one applies. Of several ConfigureRequests for one managed window, only the last gets a reply. The existing life-event checks keep working unchanged.